Tests find the shipped data files (English.lng and the help pages) only through a directory path fixed into them when they are built. This ties every test run to where the build happened. Tests should find the data directory at run time through one shared place, so they still work when run from elsewhere.

Right now this help test, and many fixtures across the suite, reach the shipped data through the ORBX_DATA_DIR macro. They use it to read help files with load_help, to build English Language objects from English.lng, and to set page_.help_folder. The location is decided when the tests are compiled. Each file uses the macro on its own, so no single spot can choose the directory differently. I want every test to ask one helper instead, orbx_testing::data_dir() from testing/paths.h. The choice of directory then lives in one place and can probably be settled at run time. The callers stay simple: they already wrap the result in std::filesystem::path or pass it straight to load_help or help_folder, so the helper only needs to return something those accept.

The change is mechanical, but it has to cover every use. In this file that means the include and the load_help call in TheShippedHelpFilesRead. The other fixtures need the same edit. Afterwards I should search for any ORBX_DATA_DIR left in the tests. The helper's own fallback still needs a look: whether it defaults to the build-time value when nothing else is set. The existing tests pin down the behaviour. The shipped help pages should load with no messages and at least 4 paragraphs, and EnglishHasEveryKey should still find the English file.